The graph compiler's public header exposes a pile of per-element conversion helpers (route, branch, case, mapping, converge input, string collection, member lookup, id resolution) that only the compiler itself needs. Callers such as the Python router constructor also repeat the same "assessment passed, so unwrap the parsed value, compile, and stop on failure" dance. The public interface should shrink to what callers actually use. Turning a clean assessment into a graph should be a single call that treats a failed compile as an internal error.

Today the compiler header declares IdPositions, resolve_next, the convert_* functions, collect_strings and member_str next to compile_graph. It pulls in string, string_view, vector and text_map only for their sake. The router's constructor checks that outcome.issues is empty. It then calls internal_stop if outcome.value is missing, runs compile_graph, and calls internal_stop again if compilation fails. Every caller with an assessment would copy that pattern, and the helper declarations leak compiler internals to anyone who includes the header.

I'll move the helper declarations into a separate parts header that the compiler source includes, so anything else that needs them can still reach them. I'll add compile_assessed, which takes an AssessOutcome and gives none when the outcome has issues. When the outcome is clean but has no value, or has a value that does not compile, it stops as an internal error. The router then just calls it. Its existing early return on issues stays, so the optional is always engaged there. The header now includes core/assessment.hpp for AssessOutcome. Any other includer that relied on the helpers, or on this header bringing in string, string_view or vector, still needs a look. Tests should pin down three things: none for an outcome with issues, a graph for a valid specification, and the internal-error path when a valid-looking outcome fails to compile.